Local material removal falls back to the slow whole-stock path too often. A tool band on the outline of a turned part seldom has a usable local view on its own side, and any hole that touches the window or lies inside the view makes the view refuse. The local path should cover these cases. Its result must stay the same region the whole-stock operations give.

Today `Build` looks for a view only inside the given window. `HolesOutside` rejects the view when any hole's box meets the window, when more than kMaxHolesTested holes need testing, or when a hole's first point lies inside or on one of the split polygons. On a turned section the window sits on the outline. A chord that closes a run around it on its own side is rare, so `Build` fails and the caller uses the whole stock.

I plan to keep the present attempt as `BuildIn`. When it fails, I retry with a slab of the window's X range that spans the set's whole height with one unit of margin. The retry is skipped if the slab lies within the window, since it would repeat the same attempt. Chords across the full section then cut the view off cleanly. For holes, the new `AddHoles` pulls into the view every hole lying inside one of its polygons, treating it like a whole small polygon. Holes outside every polygon stay where they are. Because chords cross no edge, a hole lies wholly on one side, so testing one probe point is enough. A probe exactly on an outline still fails. Raising the hole limit to 16 widens coverage.

Callers may need to tell chord edges from real ones, so I also expose `IsChord`. Tests should check that a window on the outline falls back to the slab and matches the whole-stock result, that an enclosed hole ends up in the view and is not filled, and that the view fails once there are too many holes.